The voice clip manager's worker thread, named "kvx-voice clips", should be verifiably tied to the manager's lifetime. While the manager exists exactly one such thread should run, and destroying the manager must end it. Otherwise threads could leak or pile up across manager instances.

The existing test plays a clip, stops it, checks that isPlaying() is false, resets the manager and counts the player's calls. Nothing checks the background thread the manager uses to ready and play clips. A thread that outlives the manager, or a second one started per request, would go unnoticed. I want the test to pin down that exactly one thread named "kvx-voice clips" exists while the manager is alive and none after manager.reset(). Whether the implementation already names its thread that way and joins it in the destructor still needs a look. If it does not, the manager code has to name the thread and join it on destruction.

To count threads I'll walk /proc/self/task and read each comm file, comparing the first line to the name. This avoids adding a hook into the manager just for testing. The downside is that it works only on Linux, and comm names are limited in length, so the chosen name must fit, which "kvx-voice clips" does. I need <fstream> for the ifstream. The count runs after playSoundStop(), so stopping playback must not end the thread.